The filter graph overrides GStreamer's own decoder ranking by always preferring libav's VP9 decoder over libvpx's. This should stop: decoder choice should come only from decodebin's ranking and the factories that roles ask for. The test scaffolding that exists only to check this override should go too.

Today `FilterGraph::CompleteChain` first adds each role's `Factories()` to `C.preferred`. It then appends everything in `CheaperDecoders`, which holds only "avdec_vp9", so every chain steers VP9 away from vp9dec. That override is the whole of the behaviour I am dropping. The rest is support that only it needs. `Decoders.Vp9IsDecodedByTheCheaperDecoder` uses `ElementsMade`, which records factory names through the `ElementAdded` hook into a mutex-guarded vector. The `WebmVp9Vorbis` fixture was made for that test. I could keep the recorder as general-purpose test support, but nothing else calls it. An unused, lock-protected global recorder is dead weight.

So `ElementsMade` goes, along with `madeMutex`, `recordingMade` and `made`. The now-unused includes go as well: <string> and <vector> in the header, <mutex> in the source, and <algorithm> in the test. `ElementAdded` must keep its `withholdLength` sink probe intact. I still need to check that `LengthWithheld` or something else keeps calling `WatchBins()`. The fixture's enum value and its cases in `Description`, `Extension` and `NameOf` come out together. Its `EveryContainer` case goes too, which probably also drops the need for vp9enc when generating fixtures. The other containers' tests should still pass unchanged.